When a chunk or a chunk list on the team share is lost or damaged, it stays lost. A teammate's copy-out fails as corrupt, and the next check-in does not restore the missing part, even when the working copy or this computer's cache still holds the right bytes. Missing data is also reported as damage, and a share that has gone away is not reported as unreachable. Lost chunks should be stored again by the next version that holds them, and by a read served from the local cache, so that every version reads back for everyone. Errors should tell "not found" apart from "corrupt" and from "share unreachable".

In this test file, `damageFailsCopiesNotTheNextVersion` damages one chunk of the first version. It checks that the copy-out fails as corrupt and leaves nothing behind. It then damages the base version's list and checks only that the next version exports. It never checks that the first version reads back afterwards. The cache test still expects ben's export to fail with `StorageError::Kind::corrupt` after ana's share copies of the chunks are removed, even though ana's own read was served from her cache. So the share never gets repaired. Several tests also repeat the same `readTree` and `ChunkList::read` sequence to reach the current file entry and its chunks.

I think the cause is that storing a version probably skips any chunk that already has an object in the store. A chunk that is damaged but keeps its size looks present, so it is never written again. Checking every existing chunk byte by byte at each check-in would cost a full read of the share. The storage side instead moves a chunk that is read damaged into the store's temporary folder under a `.damaged-` name. From then on it is missing, and the next version holding those bytes stores it again. The same path lets a read from the cache put back what the share lost. With that in place, I can also say that a missing chunk or list is `notFound`, not `corrupt`.

The test file has to pin this down from the service level. I am adding three helpers: `importLarge` writes and imports a one-file bundle and can hand back the source path, and `currentEntry` and `currentChunks` read the current version's entry and its chunk list. The existing tests can use them too. The damage test should now check, after the "Recut" version is stored, that the first version still exports as the original noise, which proves the damaged chunk was written again. It should then damage the list of the current version and check that a further edit still stores and exports.

A new test covers base chunks lost between check-out and check-in. It runs three cases: deleted, cut short by one byte, and changed in place at the same size. The same-size case is only noticed when something reads it, so in that case ben's export has to fail as corrupt first, which sets the chunk aside. The deleted and cut-short cases must be caught by the check-in itself. After an edit elsewhere in the file is checked in, the working copy should be gone. Ben, after polling, should read both the new version and the first one intact. Each assertion after the check-in carries the case name so a failure says which case broke.

A second new test checks that removing a chunk, and then the list, gives `notFound` on export. It then renames the fixture root away and leaves an empty folder where the share was mounted. Both an export and `buildCopy` should then throw a `TeamBundleError` whose kind is `unreachable`. That needs `engine/engine_errors.h`. `support/service_steps.h` probably supplies `checkOutItem` and `reopenAs`, and I still need to confirm those names there.

Finally, the cache test turns around: after the share's copies are removed and ana's export is served from her cache, ben should read the same data. This only works because the read gives the share back what it lost. Companion tests in the store and chunker suites cover where set-aside files go and the new error kinds.